The Options dialog's number boxes mishandle some keys. On X11 and Wayland the Delete key arrives carrying the character U+007F, and the box treats it as typed text instead of deleting. Pressing Enter in a box should press OK: what was typed should be stored and stay in effect. The dialog closing, or losing focus to another window, should not count as the user leaving the box. The log file's date label should show the locale's general date-and-time text. The tests need to pin all of this down the way a user actually drives the dialog.

Today the test helper typeAndLeave selects a box's text, types into it, and then sends a hand-made FocusOut event with Qt::TabFocusReason straight to the box. That worked while frmOptions::eventFilter ran box_LostFocus on every FocusOut. Now I want FocusOut to count as leaving the box only when FocusMovedWithinWindow says the focus went to another control in the same dialog. That check should skip the case where Enter presses OK and the dialog closes, and the case where the whole window loses focus. A synthetic event that moves no focus would probably no longer reach box_LostFocus, so the helper has to move the focus for real.

So I am replacing the helper with typeInto. It shows the box's window, waits with qWaitForWindowActive, gives the box focus, selects all and types. Unless told not to, it then sets the focus on cmdClear, a control inside the same frmOptions. I could have kept sending events and faked the focus widget, but that would test the filter against conditions that never occur. Real focus movement is what FocusMovedWithinWindow inspects. The leave flag is there because the Enter case must not leave the box before the key is pressed. Showing the dialog is also needed now because the test relies on the window being active.

The Delete problem is in the typesCharacter test. It currently treats any key with non-empty text as typing, and Delete carries "\x7f" on X11, so it goes through box_KeyPress and never deletes. I will count Backspace, or text whose first character isPrint, as typing; everything else is left to the line edit's own editing. The test should send Delete as a real KeyPress/KeyRelease pair with "\x7f" text, with the cursor at position 0 in "20", and expect "0". The release matters because the key handling seems to store on key release: Backspace's release stores nothing.

For Enter, I will type "100" without leaving the box and then click Return on it. The test should then check three things: the dialog is hidden, MaxLogSize is stored as "100", and the running eventLog.MaxLogSize is "100". If the closing FocusOut still ran box_LostFocus, it could re-process the box after OK had already applied the value. Pinning both the stored value and the value in effect catches that.

Finally, dateTimeText will call DateToSetting with the system locale instead of building a short date plus HH:mm:ss. The old test only checked that lblItem[6] was not empty, which would pass with either format. I will compare it exactly against DateToSetting on the log file's lastModified time, which means including SettingValues.h in the test. The existing scroll-bar test that used typeAndLeave switches to typeInto with the default leave, so its checks on position, shown text and stored value stay the same.